The field names that RowsSingle reports come out in whatever order the answer tables store them, not in the order a child writes digits. The list should run row by row, and within each row from the ones digit leftwards. That way, moving through the fields follows how the sum is actually written.

Right now RowsSingle::fieldNames just walks m_tables.fields and emits each field name in storage order. Whatever order the tables were built in leaks straight out, so anything that consumes this list to sequence input gets an arbitrary order. What I want is the written order: ascending row, and within a row, ascending place, so the ones digit comes first and then moves leftwards. That assumes a lower `place` means a less significant digit, which fits placeValue taking a count of zeros. I should still confirm how `place` is filled in.

I'd rather not reorder m_tables.fields itself, because other code probably indexes into it or relies on its layout. So I copy the vector and sort the copy. I use std::stable_sort so that any fields sharing a row and place keep their original relative order, and I include <algorithm>. A test should pin down that a multi-row layout yields names ordered by row and then by ascending place, whatever the storage order.